Callers must turn parse_frame_text's return value into a maxdlen by hand, comparing it with CANFD_MTU, before calling the compact or long renderers. This is repetitive and easy to get wrong. Callers should be able to pass what the parser returned straight to the renderers.

Today format_frame_compact and write_frame_compact take an int maxdlen. parse_frame_text returns an int record size: CAN_MTU, CANFD_MTU, or 0. Every caller repeats the same ternary, "mtu == CANFD_MTU ? CANFD_MAX_DLEN : CAN_MAX_DLEN", and nothing stops someone from passing the MTU itself as maxdlen. The header now gains a frame_kind enum and max_dlen(kind). I want inline overloads of both compact functions that take a frame_kind and forward max_dlen(kind). Then the value goes from the parser to the renderer with no conversion in between. I keep the int overloads, since existing callers and the examples pass constants. The enum is unscoped, so a kind still converts to int, while an int argument, which never converts to an enum implicitly, binds to the int overload exactly.

The edge case is not_a_frame. max_dlen maps any kind other than fd_frame to 8, so a caller that forgets to check still gets a bounded length. The long-form renderers need the same pair of overloads, and the examples should switch to passing the kind. A test should check that passing fd_frame renders the same output as passing 64, and classic_frame the same as passing 8.